When a match ends normally and it was not started from one of the demo flows, the game does not show the carnage report. It logs that the report is "not part of the game yet" and drops the players on the play menu. The match summary should open instead. The play menu should still open when the match ended because the network role stopped.

The challenges flow is also arriving, and it needs the front end to be able to do three things: stop the network, open the game lobby, and return to the start menu. Returning to the start menu must not make the already-joined local players join a second time.

Today `OpenScreenAfterMatch` sends the demo origins to their own screens. Every other case falls into a single branch. That branch logs a placeholder message when `roleStopped` is false, then calls `OpenPlayMenu` with an entry chosen by origin: 0 for matchmaking, 2 for custom game, 1 otherwise. So a clean finish and a dropped role both end on the play menu. The only reason is that no carnage report screen was wired in. The `CarnageReport` screen exists now, so the placeholder can go.

I'll add an `OpenCarnageReport` helper that takes a transition and an owner, like `OpenPlayMenu`. It checks `ui.gui` and `demo` and returns nullptr when either is missing. Otherwise it opens the screen on the GUI with the front end and returns a pointer to it, so callers and tests can reach it. The branch order in `OpenScreenAfterMatch` matters. The demo origins stay first and keep their behaviour. Next, a match whose role did not stop goes to the report. A stopped role still takes the play menu path with the same entry mapping. I'm keeping that path because when the network role has stopped, the context the report would describe is probably no longer valid.

The challenges screen and the lobby's back navigation reach the wider game through the front-end callbacks, so `OpenSplash` has to fill in three more. `stopNetwork` calls `network->Stop()`, guarded against a null network. `openLobby` forwards to `GameLobby::Open` with the transition and owner. `openStart` reopens `MainMenu`, passing 1 as the last argument. I'll write a comment beside it: the players already joined on the title page, so taking them in again would add their slots twice. That makes this argument the point to review if the main menu's options change. For the new screens this file needs the Challenges and Lobby headers.

Tests should pin three things. A normal end from a non-demo origin leaves a carnage report on top. A stopped role still opens the play menu at the per-origin entry. The demo origins are unaffected. On the challenges side, the flow tests count calls to the stop, lobby and start callbacks. They check that going back to the start adds no local player slots.